In scanning mode, a scanner is only recognised when its keys reach the code cell the usual way. If the cursor sits in a quantity cell, for example the whole-pack cell of a line just picked by hand, a scan is taken as typed digits and the clerk gets "报损数量不能大于100000!". Scanners that end a code with Ctrl+J or a bare line feed are not handled as Enter. A goods code typed by hand into the code cell should find exactly that goods. The status line should stop talking about a line once the clerk has corrected it.

Right now a scan only counts as a scan when it arrives as a code in the code cell. A burst that lands in a quantity cell goes into the editor as ordinary characters. Thirteen digits are far too many for a quantity, so the clerk is shown the limit prompt and no line is added. Scanners that end with Ctrl+J or a line-feed character are also a problem. Two scans sent back to back can probably run together into one long code, because nothing ends the first one. The other files show a filter now installed on the grid, its view and its editor to tell a scanner by its timing, and a burst state that is reset with the scan mode. What I need here is tests that pin that behaviour down.

A scanner and a person differ only in timing, so the tests have to set key-event timestamps themselves rather than go through the fixture's type(). I'll write a small keysAt that sends press and release events to whatever holds focus, the open editor if there is one and otherwise the grid. It stamps each key a given gap apart, ends with Enter, a line feed or Ctrl+J, and returns the time after the last key so a second scan can follow straight on. A fixture row set, kLongBarcodes, adds 13-digit barcodes for 可乐's own unit and for 纸巾's box of 12, so the codes are as long as real scanner codes.

The main case, burstIntoAQuantityCell, picks 纸巾 by name, which leaves the cursor on row 1, column 5. It then sends 6920000000036 with each ending. For gaps of 2 and 4 ms it expects no prompt and a second line 010101 with a unit ratio of 1. It expects the status "010101 可乐 1瓶", the cursor still at row 1 column 5, and the cell and editor holding exactly what they held before, including a "2" typed beforehand. At a gap of 60 ms the same keys are typing, so the limit prompt appears and the cell starts with the digits. A held key is the tricky edge: auto-repeat is fast, but it is the clerk's. I'll flag every press after the first, except Enter, as a repeat and expect it to be treated as typing.

ctrlJEndsAScan covers two Ctrl+J-ended scans sent 3 ms apart. They must give two lines, not one glued code. A slow Ctrl+J after "6901" in the code cell must act like Enter: the existing line's count goes up, the cursor moves to row 3 and the editor is cleared.

goodsCodeTypedWhileScanning checks the lookups in the code cell. An exact goods code, 010104, gives one of the goods' own unit, 包. The barcode 6905 typed there still resolves to the box of 12. A mere prefix, 01010, finds nothing and the status line says "无此商品条码". In the barcode cell (column 2), a goods code stays a barcode and so is not found. Prefix matching must not sneak in while scanning.

Last, statusGoesWithItsLine sets stock to 20 and scans 6905 twice. The second scan leaves the over-stock message in the status line. The test then opens the loose-quantity cell, replaces it with 3 and presses Enter. It expects the line to read 12:15, the status to go back to "扫描模式", and no prompt.